The demo receivers all share a single Qt worker thread, which the console blocks on while it waits for an answer. That makes them handled differently from the one-receiver-per-thread helper the tests and benchmarks use. We want each demo receiver on its own thread, using the same shared receiver-thread facility as the tests and benchmarks, so the demo, screenshots and tests behave alike.

Right now DemoReceivers owns one QThread and a context QObject moved onto it. Every SimulatedReceiver is created, configured and destroyed by marshalling lambdas there with a BlockingQueuedConnection via RunOnThread. The destructor has to stop the receivers, delete the context on its own thread, then quit and wait. Meanwhile the tests and benchmarks already run each receiver through a ReceiverThread in test support. That class takes a state and a setup callback, reports started(), and offers a way to run code against the receiver. I'm moving it into q58sim as sim::ReceiverThread so the demo code can use it too, and updating the test and benchmark includes and names. The other option is keeping the shared thread and only tidying it, but then two threading schemes stay alive.

With one ReceiverThread per receiver, DemoReceivers holds only a vector of them. The constructor and destructor become defaults, Stop is a plain clear, and Run calls With on the indexed receiver and still ignores an out-of-range index. In Start, the setup lambda captures seed by reference and increments it. This relies on ReceiverThread running the setup synchronously before its constructor returns, and that still needs a look. If any receiver fails to start, I stop all the ones already created and return false. A test should pin down that a failed start leaves count() at zero and that seeds stay distinct per receiver.